The Qdx file list in the suite viewer always speaks Japanese, whatever language the rest of the application is set to. Its column headers, the tooltips on the update-check column, the right-click menu and the error boxes for failed opens are all fixed Japanese literals, so a user who runs the suite in another language sees a mixed interface in this window. These texts should go through the same translation mechanism the other suite windows are moving to. Japanese must stay the source text and the default, and the menu accelerator keys must keep working.

Right now QdxListView builds its tree with SetUpList from plain Japanese C strings for the eight columns. AddRow sets the ColUpdate tooltip with QStringLiteral, choosing "まだ更新チェックをしていません" when row.update.updated is false and the count description otherwise. ShowContextMenu adds its four actions from QStringLiteral, and OpenStartUrl and OpenStartPage pass bare UTF-8 literals straight to platformqt::ShowMessage. Nothing in that path looks for a translation, so no translator file can reach these strings.

The other windows in the suite are moving to one shared translation context called "UiText", with a UiText::tr entry point. I want this file in the same context. One context means a single catalogue covers every window, and a phrase that repeats, such as "ファイルが開けません" or "フルパス", gets translated once. Giving QdxListView its own tr context would split the catalogue for no benefit. So I include the UiText header here and call UiText::tr for every runtime string.

The column labels need different handling. SetUpList takes a table of raw char pointers, and those strings have to exist as plain literals for a lookup tool to find them. So I wrap them in QT_TRANSLATE_NOOP("UiText", ...). That marks them for extraction and leaves the value untouched. The actual lookup has to happen when SetUpList builds the header. I still need to confirm that SetUpList translates its labels in the "UiText" context. If it does not, the marked labels will be extracted but never shown translated. The saved-file view uses the same pattern, so both views rely on this.

ShowMessage takes std::string, while UiText::tr returns a QString. I pull platformqt::FromQ into the anonymous namespace with a using-declaration so those calls stay readable. Then each title and message is converted back with FromQ(UiText::tr(...)). In OpenStartPage, details.message comes from suite::ReadQdxDetails, so I pass it through unchanged and translate only the title. Whether that suite-layer message should ever be localized is a separate question. The same is true of the texts from suite::CommentColumnText and suite::UpdateColumnText.

Some edge cases matter. The menu strings keep their "(&I)", "(&P)", "(&O)" and "(&R)" suffixes inside the source text, so translators see the accelerator and can keep or remap it. The window title "ViewerQdxList" and the object names such as "qdxList" are identifiers other code may look up, so they stay as literals. The logic does not change: the report action is still enabled only when the row exists and row->update.report is non-empty, and the header still moves ColUpdate and turns on sorting the same way.

A test should pin down two things. First, with no translator installed, every header label, both tooltips, the four menu entries and the error titles and messages match the current Japanese text exactly, so nothing changes for existing users. Second, with a test translator for the "UiText" context installed, the header labels, the tooltip chosen by row.update.updated, and the context-menu texts come out translated. The report entry should still follow the report-empty rule, and the accelerator markers should survive translation.